The 教师选课 and 班主任 imports only suit sheets made by our own export, which writes each name followed by its ID. Colleagues type these lists by hand instead. They name subjects, classes and teachers by name only, type counts such as 节数 in full-width digits, and put a title row above the header. Such sheets should import: every row that can be matched should reach the saved file, and the message should count what came in and list each row passed over with its reason, including the title and header rows.

The flow test for these two views builds its school inline. That is one grade 初一 with classes 初一(1) and 初一(2), subjects 语文 and 数学 at 5 and 4 periods, one group, and teachers 张三 and 李四. It then checks that assignments and head teachers entered through the views survive a save and reopen. No test yet drives either import with a sheet a person typed. The companion tests for the shared import code are moving the same way. They check lookup by bare name, full-width 0 counted as a number, and a title row reported as passed over. So the views need an end-to-end check that these rules really apply from the buttons.

I will move the school setup into a small BuildSchool helper so the new test starts from the same school without copying six builder calls. The existing test calls the helper and then adds its own Xuanke row before Start. Apart from that it keeps doing what it does now.

The new test writes two workbooks next to the program's file using GridOf from the shared test sheets header, so I need that include. The 教师选课 grid has the header 班级, 语文, 节数, 数学, 节数. Its one row is 初一(1), 张三, a full-width ５, 李四, 4.0. That one row mixes a typed class name, teacher names without IDs, a full-width count and a plain numeric cell. I drive it through the view's own "导入选课1" button with the file dialog answered. I expect exactly one message: "共导入成功2门任课\r\n有0门任课已有". Both subject cells in the row should import, and no row should be reported as passed over.

The 班主任 sheet has a title "2025学年班主任", then the header 班级, 教师, then 初一(2), 李四. I clear the host's messages first so the count of one stays meaningful. The expected text names both skipped rows: "有2行未导入:第1行须是导出所写的表头;第2行 是表头". This matches the wording the 考场 import now uses for a titled list. A title row should not make the import give up on the rows below it. The header itself should also be counted and listed, not silently dropped. The message therefore reports one head teacher imported and none already present.

Last, I save and reopen and compare the stored blocks with BlockTexts. 教师选课 should hold "0000|00101|001|5|" and "0001|00101|002|4|". 班主任 should hold "00102|0001|". That pins that the full-width digit became 5, that names resolved to the right IDs, and that the rows reach the file, not just the message. The order in the vector also fixes the order the rows are stored in. If storage sorts differently, that is worth a look, but I expect it to follow teacher then class.

Ambiguous names, such as two subjects both called 英语, and names no record has are covered in the shared import test. Here I keep the school unambiguous so the test is about the views' wiring. I will leave the message wording and the lookup rules to the import code. This test only fixes what a user sees when clicking the buttons.